Two problems show up in tables on narrow screens. First, when cells have wide side padding, a cramped table breaks words inside cells even though they would fit whole if the padding gave up some room. Padding should shrink first, and only by as much as the words need. Only after all of it is gone should the widest columns narrow. Second, where two bordered cells meet, both draw their border, so the line between them is twice as thick. Cells that touch should show a single line, including cells that span rows and cells next to a borderless neighbour.

Today `DistributeColumns` takes each column's `WidthNeed` (min, max, fixed, percent), the available width, any declared table width and the narrowest a column may be. It returns the column widths, or an empty vector when the cells should stack. A cell's side padding is probably folded into its min and max like any other width. So when the min-content widths add up to more than the room, the only lever is to narrow the widest columns, and that breaks words. With `padding: 0 1em` on short cells, a few pixels of padding would have kept every word whole.

I want the padding held apart in the need, as a fifth field of `WidthNeed`, so the distribution can give it back before touching content. I'll use a single fraction of padding kept, applied to every column alike, and lower it only as far as needed. In the first new case, two columns have mins of 50 and 100, each with 20 of padding, and there are 130 pixels. Keeping half the padding gives exactly 40 and 90, so the fraction is 0.5. The fraction has to go back to the caller through a new out-parameter, because the cell layout has to shrink its own insets to match. Otherwise the text would overflow its narrowed column.

I considered two other ways. Dropping all padding at once throws away more than needed. Shrinking each column's padding by its own amount changes the spacing from cell to cell. One shared fraction keeps the cells looking alike and is easy to check. Once the fraction reaches zero, the existing rule takes over and the widest columns narrow: 40, 190 and 90 become 40, 170 and 90 in 300 pixels. The existing cap case with no padding also narrows, so it should report 0 kept. Cases that fit report 1. When the cells stack there are no widths and the fraction means nothing, so the test checks it only when widths come back.

For the end-to-end check I lay out three padded cells wide. Then I lay them out again with the right edge 20 pixels short of where `Readium` ended. Every word must stay on one line. The space from `Item`'s right edge to `Paperwhite`'s left edge must narrow by more than 3 pixels. It must also stay above 8 + 2, the test's allowance for the half-em gap between cells plus some padding. This confirms that the padding only partly gives way and that the gap itself is not counted as padding.

For borders, each placed cell currently keeps all four of its borders, so neighbours draw two lines side by side. The rule I'll follow is that the cell already placed owns the shared edge. A cell drops its left border when the cell to its left draws a right border. It drops its top border when the cell above draws a bottom border. It keeps a side when its neighbour has no border there. Rows are laid out one after another, so I need to carry per-column state from row to row: the bottom border just above each column, next to the cells still spanning down. Each placed cell also needs to know which columns it covers and where its own box is, so its borders can be adjusted after placement. This probably means moving the box index from the spanning-cell record into the placed cell.

The border test sets up a grid that covers the awkward cases. `a` keeps all four borders. `b` loses its left and `c` loses its top. `d` loses both. `f` spans two rows: it drops its top because `d` has a bottom border, but keeps its left because `e` has none. `g` sits below borderless `e`, so it keeps its top, and it drops its right because `f` already draws that line.